In the counter-sale window, pressing "Confirmar" after changing an item's quantity has to move stock by the change as the database sees it, not by what the window showed. When another workstation changed the same item in the meantime, the confirm should not overwrite that work. The user should be told "O registro não foi encontrado: foi alterado ou excluído em outra estação.", see the item as it is now, and be left with no pending edit that a later save could write. Otherwise stock drifts from the real items when two stations touch one sale.

The confirm button, `bbConfirmaItem`, posts the edited row of `tbItemAvulso`. It still needs a look whether it goes through the shared `Gravar` path that the order screens now use. If it moves stock from the quantity the window read earlier, a change made at another station is wrong twice. The local post either overwrites that station's quantity, or it fails after stock has already moved by a difference that no longer holds.

The data set layer now helps here. When a row is no longer as it was read, `post()` throws `Sql::RegistroAlterado` and falls back to Browse with the rows read again. `Gravar` catches that, cancels any edit still open, shows the message and refreshes the order and its items. The confirm should rely on that path rather than compute a stock difference from the window's old and new values. The database-side movement, as in `MovimentoEstoque`, has to work from the row as it is stored, so a refused write moves nothing.

What the test must pin down is the observable outcome in both cases. I open a sale with one unit of a controlled product starting at 10, so the stock is 9 after inclusion. I set the quantity to 3 in the window and click confirm. On its own, this gives no prompt, 3 in both the window and `ITENSPEDIDO`, and stock 7. In the second case, before the click, the other connection sets the quantity to 2 and takes one more unit through `MovimentoEstoque(outra).Baixar(prod, naOutra - 1, false)`, all in one transaction. That leaves stock at 8. The local click must then produce exactly the "alterado" warning. The item must not be editing, the window and the database must both show 2, and stock must stay 8. That proves the local change moved nothing and the other station's movement stands.

The test checks `isEditing()` after the click. A leftover edit in `tbItemAvulso` would let a later post write the stale 3, and that is the "nothing pending" requirement. It also clears `env->prompt.shown` just before the edit so only the confirm's messages are compared. The test file gains the `movimentoestoque.h` include for the other station's stock movement. The rest of the window's existing tests, such as closing a received sale, stay as they are.